The message-and-abort box should always be the platform's plain box, even when the program's own message dialog is installed. It should show its text exactly as given, including a '#', with no title and only an OK button, and restricted mode must not silence it. The user has to see why an operation stopped, for example the e-Factura filing warning about old data, before the silent abort follows.

The current test for ShowMessageAndAbort only uses a scripted dialog with no program message dialog installed. It checks the text and the EAbort and nothing more. So it cannot tell whether the routine goes through the program's titled dialog once InstallMessageDialog has run. That dialog is silenced in restricted mode and probably adds a caption and treats the text its own way. If the call ends up there, a restricted session aborts with no word to the user, which is the failure I want to rule out. The e-Factura old-data warning relies on the same plain box, so its test needs the same guarantee: InstallMessageDialog with InteractiveMode on, a single call, and an empty caption.

I still need to check how ShowMessageAndAbort reaches the dialog and make sure it goes to the plain box and not the installed message-dialog function. For the test, I install the program's dialog and loop over RestrictedMode false and true with InteractiveMode on. In both cases I expect exactly one call, a text containing '#' that arrives unchanged, an empty caption, buttons equal to mbOK alone, and the EAbort still thrown. The includes for message_dlg, message_call and program_switches go in. At the end the test calls ProgramSwitches().Reset() and clears the dialog function with SetMessageDlgFunction(nullptr), so later tests do not inherit the installed dialog or the switches.